The number of file formats is hard-coded as 7 in several places. The input and output format lists in the file dialog accept 1 to 7, and the "bad format" refusal is a fixed text. The format table is the real source of truth. If a format is added or dropped, the lists, the refusal message, the help text and the manual can drift apart without anyone noticing. The form's lists and the error message should take their range from the format table. A test should confirm that the help text and the manual page still match the table.

In the field table, the file dialog's two list fields, kListInFormat and kListOutFormat, declare their range as 1.0 to 7.0. That upper bound is a literal copy of how many formats exist. Nothing ties it to the format table under filecalc, so adding an eighth format would leave the form rejecting it. Removing one would let the form offer a number the converter cannot resolve. Run::open_files has the same kind of coupling: when format() returns nullptr for either side, it refuses with messages::kBadFormat. That message probably spells out the valid range in its own text.

The simplest fix for the form is to include filecalc/formats.h and use filecalc::kFormatCount as the list's highest value. I will put it in a local constexpr double kFormats, next to kXyz and the other bounds, because the Field bounds are doubles. That keeps both list entries readable and in step with each other. I could define a separate constant in the app layer, but that would just be another copy to forget. The table's own count is the one thing that cannot disagree with the table. For the refusal, I will change kBadFormat to carry a "%d" placeholder and fill it in with kFormatCount at refusal time through a small helper. I will not format it with printf-style calls, because the message is a string_view and a plain substring splice is enough. The helper assumes the placeholder is present, so the message text has to be updated along with it.

The help text and the man page are prose, so they cannot be generated from the count here. The best I can do is test them. A field-table test should check that find_field(kFileDialog, list)->highest equals kFormatCount for both lists. It should also check that every row of filecalc::formats() appears by number and input label in the help and the manual, and that no row numbered one past the count appears in the help. Finally, it should check that the manual states the range as "1..N". The command-line test should likewise look for each format's input and output label under its number in --help.

The CLI test still expects the literal "--eingabeformat <1..7>" in the usage text, so that string is not derived yet. It still needs a look if the count ever changes.